When the floating footer shows a column preview or a custom preview, painting it makes the whole grid repaint. That repaints the footer again, and the cycle keeps going. The previews should paint the current row's cell with black selected text and then give the grid back its own selection text colour, without invalidating the grid. Separately, a custom template tag that names a negative column, such as <#-1>, should fill in nothing, just like a column past the last one.

PaintPreview saves the grid's selection text colour, calls SetSelectionTextColor(clBlack), paints the cell, and calls SetSelectionTextColor again to put the old colour back, in both the normal path and the catch path. The setter is a property setter, so it probably invalidates the grid each time the colour changes. A grid repaint repaints the footer panel, which runs PaintPreview again. Painting the preview therefore keeps setting off more paints. Only the value has to change for the duration of the paint; a repaint of the grid is not wanted.

I'll add a small method on the grid, SwapSelectionTextColor. It writes selectionTextColor_ directly and returns the colour it replaced, so PaintPreview can save and restore the colour in one call each way and keep its try/catch shape. I considered guarding the setter with the existing footerPainting_ flag, but that would make the public setter behave differently depending on hidden state. A separate method with a clear purpose is easier to reason about.

In HTMLColReplace, StrToInt reads "-1" without trouble, and GetCellEx probably refuses a column before the first one. I'll skip negative columns so such a tag is simply left out. An out-of-range high column like 99 should still give an empty string.

The test paints both fsColumnPreview and fsCustomPreview. For each style it checks that the grid records no invalidations and that clRed is back afterwards. For the column preview, it checks through OnFooterPaint that the colour is black while the cell paints. Another check makes sure that "a<#-1>b<#99>c" yields "abc".